Several UI tests put the model into a recording state with the same three-line setup. Each one stubs the start-recording request for a meeting and waits on startExistingSession. The copies are noisy and easy to let drift apart. I want one shared, readable way to start recording in tests, and it should also confirm that recording actually began.

In the main window tests and the settings test, each recording scenario does the same steps inline. It registers a one-shot reply for POST /meetings/<id>/start-recording that returns the meeting JSON, then waits on startExistingSession with the meeting id and "n-1". Some tests then check isRecording and others don't. The delete-enabled test, for example, asserts it separately. The settings test reaches the harness through its own Settings wrapper (s.f.h), so the setup is repeated across files too.

I'll move this onto MainWindowFixture as a helper that takes the meeting id as a QByteArray. That type concatenates directly into the route and into meetingJson, and I convert it to a QString for the model call. Putting it on the fixture, not in a free function, lets every test that already holds a fixture use it, including the settings one through s.f. The helper also asserts isRecording, so a test fails at setup if the stub or the session start breaks.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. The test keeps running after a failure, but QtTest still records it as failed. The existing isRecording check in the delete test becomes redundant but does no harm.